The document info for a print request (its title, author and subject) can only be built inside the PDF writer, so other callers cannot reuse it. Anything else that labels a printed document, such as a print job or a test, has no way to get the same title, author and subject. It should be available from the print module so every output describes the document the same way.

Today InfoOf sits in the file's anonymous namespace, and WritePrintPdf is its only user. It fills a PrintDocumentInfo with kVendor as author, the request's paper, and a subject that ends with ", article" and the article number. Because the function is internal, a print-DC path or a test cannot get the same metadata without duplicating it. I'll close the anonymous namespace just before the function, reopen it right after for PdfJob and the rest, rename it PrintInfoOf so its purpose is clear at namespace scope, and declare it in the header next to PaintPrintRequest and WritePrintPdf. The alternative is moving the helper to the end of the file, but that would churn more lines than splitting the namespace around it.

WritePrintPdf has to call the new name. Any other user, such as the print job setup, probably still needs a look. A test should check that PrintInfoOf gives kVendor as author, copies the request's paper, and ends the subject with the article number.